When the bridge cannot serve its web page on the requested 127.0.0.1 port because the port is already taken, it logs the problem and goes offline. It should then end as a failure with exit code 1, not keep running or end as a success, so scripts and supervisors can tell that startup failed.

The existing test puts the rig into a state where the HTTP port is busy. It then checks that the log holds exactly one line saying "cannot serve the web page on 127.0.0.1:<port>" and that rig.online is false. What it does not check is what the program itself does after that. Going by the new expectation, the real executable probably carries on or exits with status 0, so a supervisor has no failure to act on. The wanted behaviour is for the process to stop and return 1. The code path that handles the bind failure still needs a look to wire up that exit, and I have to confirm that a 1 returned there is actually passed out of main.

The in-process rig exposes the log, the online flag, the port and the device, but no exit code, so it cannot observe one. To pin this down, the test starts QUORVANE_BRIDGE_EXE with QProcess, using the same --device, --board t1 and --http 127.0.0.1:port arguments while the port is still occupied. It then waits up to kUpMs and compares exitCode() to 1. The wait guards the hang case: if the bridge keeps running, waitForFinished times out and the test fails instead of blocking.